Three defaults quietly do things that users don't expect, and nothing says so. With alphabetical list order, "Exhibit 10.pdf" comes before "Exhibit 2.pdf". Documents of kinds that aren't chosen, such as .docx files when only .doc is listed, sit in the folder unseen. A bookmark title is cut at the first dot, so "Kap. 3 Übersicht.pdf" becomes "Kap". Each of these should be said once, with how to change it. It should appear on the status line at start-up and among the problems after a compile, in both the window and batch runs, so users don't ship a book that is wrong without knowing why.

Today this file only reports stale PDFs after a compile. The compile run, the batch compile and start-up all have a place to put such notes, but nothing looks at what the folder's defaults are doing. So alphabetical order, unlisted document kinds and dot-cut bookmark titles all pass in silence. I want one function, DefaultsThatMatter, taking the workspace, the selection and a compile flag. It returns a list of hints, each a file path (or empty) and a text. All three callers can then use the same wording: start-up joins the texts into the status line, the window run adds them as problems, and batch writes them to the console and into the JSON report with the file.

For order, I only speak when natural order is off and the folder has no PDF order of its own. In that case the user's own order stands and the hint would be wrong. I look for the first pair, in list order, that ListOrderLess under ListOrder::Natural would swap. I stop at that first pair rather than listing every inversion, because one example names the problem. For kinds, I read the working folder's files once. For each entry in kKnownDocumentTypes that the choices leave out, I count matches with IsDocumentOfTypes and use a %n plural form, so one .DOCX document reads "is not listed … list it". If WorkingFolder is empty I skip this check.

The bookmark hint only matters at compile, and only when bookmarkTitles is empty, meaning the default. For each ticked PDF I compare BookmarkTitle against BookTitle and speak only where they differ. This hint carries the file's path so batch can attach it to that document. It probably needs a look to confirm that BookTitle really is the whole name without its extension.

In the tests, start-up should show the Exhibit 10/Exhibit 2 text with default settings, and should say nothing about it once ListOrder=natural is stored. Brief.docx beside Brief.doc should give the singular .DOCX message. The bundle test with "Kap. 3 Übersicht.pdf" should now have exactly one message, the bookmark hint. Batch with alphabetical order should warn about order and about the .docx and .odt files. I also need to check that start-up copies window.Choices() into the selection before asking, and that a damaged own order still overwrites the status line.